The fake libusb used by the tests has drifted from the project's formatting style, like several other sources. Lines run past the column limit, `public:`/`private:` sit flush left, and whole if/else chains are crammed onto single lines. In the fault parser, the `control` and `shortread` branches even share one line, so the `shortread` case is easy to miss. Please bring this file, and the other drifted sources, back in line with the configured formatter, with no change in behaviour. That keeps the code readable and stops every later edit from dragging in stray formatting noise.

The fake USB layer reads its behaviour from `QUILLABY_FAKE_USB_*` environment variables in `readConfig`. It emulates `libusb_init`, device lists, control transfers and event handling. All of that works, but the layout is inconsistent. The `QUILLABY_FAKE_USB_RATE` check, the long fault-name chain and the bulk script loop all put the condition and the body on one line. One physical line holds both the `control` branch and the start of the `shortread` branch. Statements in `libusb_init`, `libusb_get_device_list`, `libusb_control_transfer` and `libusb_handle_events_timeout` run well past the column limit the rest of the code respects. The `IqSource` class puts its access specifiers at column zero.

Nothing here is a bug. The problem is simply that these files do not match the formatter's output. So the right fix is to run the project's formatter configuration over them, not to reflow lines by eye. Hand edits would fix this file and leave the same drift in the test helpers, the tuner, the decoder, the benchmark and the command-line tool. Those files show the same symptoms: overlong `static_cast` expressions, constructor calls crammed into one line, and initializer tables whose alignment no longer matches. Formatting everything in one go keeps later behavioural changes free of whitespace churn.

The formatter's rules decide the output, and I should accept them even where they look odd. In an if/else-if chain every body goes on its own line. A lone short `if` with no `else`, such as `if (!ctx) misuse(...)` or the `p.size() <= i` guard, stays on one line. Access specifiers get an indent of two. Free functions like `tunerRead` and `kind` in the test helper get a full body instead of a one-liner. Aligned initializer tables such as the R900 quantiser cases and `kSymbols` get re-spaced into columns. In the `block` helper, the formatter also packs arguments into rows I would not choose by hand, but I won't fight it.

The risky cases are the ones where layout and meaning could drift apart. In the fault parser, `submit` uses a braced block while its neighbours don't. After reformatting, the `} else if (name == "resubmit")` must still attach to the right `if`, and the final `else misuse(...)` must still catch unknown fault names. The `control` branch must keep `controls[arg(1)] = arg(2)` as its sole body, with `shortread` as a separate `else if`. The split ternary in `libusb_handle_events_timeout` must keep the zero-microsecond fallback when `tv` is null. The realtime `due` computation must keep the same operand grouping around `kRealtimeBytesPerSecond`. Because only whitespace and line breaks move, none of this can change, but these are the spots worth reading twice.

Nothing else needs to change: no identifiers, no includes, no build settings. Comments like "1-based; 0 = none" only get their alignment adjusted. The string in the `CLI::App` constructor keeps its two adjacent literals, so the help text reads the same. The mid-expression break in `RtlDecoder::_search` leaves the `&&` short-circuit intact, so `p < _bufferSamples` still guards the index.

No new test is needed, since behaviour must stay the same. Still, the existing tests that drive the fake through `QUILLABY_FAKE_USB_FAULT` and `QUILLABY_FAKE_USB_BULK` are the real check. A fault list that combines `control:N:code` with `shortread:N` should still apply both. An unknown fault name should still be rejected. A `status:` bulk item should still parse as a status rather than a length. If the project has a format check, running it afterwards should report these files as clean.